The input files we write do not always read back the way they were meant. A value with blanks inside, such as an ID or a name, is split by the reader into several fields. An empty value in the middle of a line vanishes, so the fields after it slide one place to the left. Curves, time series, outfalls, storage units, outlets, patterns and transects can all be hit, and treatment expressions need care. Every field has to be found in its place on reading, or saved projects come back changed.

Today `TSectionWriter::Field` copies the text into the line, pads it to the width and puts the delimiter before every field but the first. Nothing protects a value with blanks inside, so the reader, which splits on whitespace, sees several tokens. An empty value just leaves blanks, so a later field takes its place. Callers also hand-write filler such as `Field("        ")`, or pick an empty `std::string_view` for a curve type or a missing date. Those were meant as gaps, and they cannot be told apart from real empty values.

I want `Field` to quote a value that has blanks inside. Text already in quotes, or padded only at its ends, stays as it is. An empty value should become `""`, but only if another field follows it on the line. I cannot know that when the empty field is written, so I note its offset and blank count. The next real field, number or raw text then writes the quotes, opening room through a new `TLineList::Insert` when there are fewer than two blanks. I work from the last pending field back so the earlier offsets stay valid. The notes have to be dropped at the end of a line so they never leak into the next one; I need to check that `EndLine` clears them. Where a gap is meant, callers use `Blank(width)`, because the reader finds a curve type or a date by its form. `Raw` is for the treatment expression, which must not be quoted. `Row` stays plain, since its header cells hold blanks on purpose. `QuotedIfBlank` covers transect names, which are padded by hand.

Tests should pin down quoting of IDs with blanks, `""` for a middle empty field and nothing for a trailing one, two empty fields on one line, a width below two, and a round trip of curves and time series that have gaps.